Today the hum pass decides whether there is mains hum only by looking for a peak in the engine's band, or at two or three times it, that stands 20 dB above the noise nearby. Music or noise in those bands can pass that check even when the engine's tracker could barely follow the hum. The pass then writes a curve that is worse than a flat one. When the engine can say how sure its tracker was over the file, the pass should go by that, keep the curve flat when the hum was not followed, and tell the user why, including over what share of the file the tracker was sure.

Right now HumCheck builds TonePresence bands from the engine's band limits in its constructor. found() returns true if that list is empty, or if any band shows a peak. why() gives one message only: nothing stood 20 dB above its noise. The check never asks the engine what its own tracker concluded. In a crowded spectrum the tracker can be unsure most of the time while the peak test still passes. Our engine now answers two extra display values past its parameters: a verdict at kHumVerdictIndex (0 = no word, kHumFollowed, kHumNotFollowed) and the followed share at kHumFollowedShareIndex, as a percentage.

So HumCheck needs to keep a reference to the engines and read the verdict in found(), after the stream has run. If the verdict is followed, it returns true. If it is not followed, it records notFollowed_ and followedShare_ and returns false. If the answer is 0 (another engine, or a file too short for the tracker to judge), it falls back to the existing band check unchanged. I prefer this to adding a second spectral test, because the tracker is what draws the curve, and its confidence is the real measure of whether the curve can be trusted. why() should then give the not-followed message with the share, and otherwise keep the old text. The header needs the new members, and ProcessingLibrary.h has to be included for the constants. Tests should pin down three cases: a followed verdict overrides the peak check, a not-followed verdict yields a flat curve and the new message, and a zero verdict falls back to the old check.